The scene slot at index 3 in the scene manager is still an empty placeholder, so there is no way to reach a settings screen. Players need a real settings scene in that slot so they can adjust game options.

SceneManager::Create fills a fixed table. Index 0 holds SplashScene, 1 holds TitleScene and 2 holds PlayerNameScene. Index 3 and the slots after it hold PlaceholderScene instances. Slot 3 is the one I want for settings. I'm keeping that index rather than appending a new slot, because other code probably switches scenes by numeric index. Keeping the position stable means every existing transition that targets 3 will land on the new scene. It also leaves the table size and the other placeholders exactly as they are.

The wiring step is small. I include the new header next to the other scene headers and construct a SettingsScene in slot 3. The class itself, its header, and any build file entries still have to be written. I also need to check what triggers a switch to index 3, probably something on the title screen, and confirm that cleanup deletes the new object like the others. A test should create the manager, switch to scene 3, and check that it is a SettingsScene and that leaving it returns to the expected scene.